Weapon tuning values are declared privately inside each weapon's source file, and any other code that needs them redeclares the same setting key with its own default. The basic gun's bullet velocity, for example, is declared in the gun's file and again in the aiming lead-time code. Keys and defaults can drift apart this way. Each weapon setting should be declared once and read from there by every user.

Right now BasicGun.cpp keeps an anonymous-namespace BasicGunTuning struct with a function-local static. It holds kit::SettingsEntry<float> fields for period, bulletVelocity, bulletLifespan, bulletRadius and damage under "tuning.basicGun.*". The constructor reads them through basicGunTuning(). The lead-time helper separately builds its own static SettingsEntry for "tuning.basicGun.bulletVelocity" with a 100.0f default. If one of the two copies is edited, the gun and the aim assist disagree without any warning. The shotgun, the bomb spawner, the projectile-lead flag and the projectile budget follow the same pattern. The same work is being done for flight, power and input settings.

I am moving these into a shared weaponSettings namespace through a WeaponSettings.h header that all of them include. BasicGun then reads weaponSettings::basicGun.velocity, lifespan, radius, period and damage. The lead-time code uses weaponSettings::basicGun.velocity.value() instead of its private copy. I am choosing one namespace instead of just exposing basicGunTuning() from this file, because the shotgun's settings nest a gun block with the same fields plus spread and pellets.

Keys and defaults need to stay exactly as they are now so saved settings still load. A test should check that the basic gun and the lead-time code read the same velocity value. It should also check that changing that value reaches both of them.